When start-up fails early, for example because the station file pd_config.ini is missing, the error box comes up without the program's title as its caption. Every message box of a run, the first one included, should carry the program's title so users can tell which program is complaining.

In ExecutarPrograma, QCoreApplication::setApplicationName(kTitulo) runs only after loading the configuration and showing the splash. Any box raised before that point, such as the "Arquivo de configurações (pd_config.ini) não encontrado" error for a missing station file, is captioned with whatever application name the process already had. The box captions probably come from the application name, so this ordering is the cause. The fix is to set the name first thing in ExecutarPrograma, right after LiberarAoSair and before the try block, so nothing that can fail comes ahead of it. I don't want to pass a caption to each early failure path, because that scatters the fix and misses new paths.

For the test, the missing-station-file case should first set the application name to something else, like "mdfe". Then it should check that the first box's caption is "MDF-e - Emissão de Documentos Fiscais". That proves the run sets the title itself instead of relying on leftover state.